The number-text helpers sit under geo, but code that has nothing to do with geography (CLI site output, the book session, the Book's val() reading) depends on them. The numeric copy of positions also lives inside the notebook searches. Number formatting and parsing should belong to the platform layer. Position indexing should be a book concern. Callers such as the book generator should keep building and behaving as before.

Today this generator includes geo/number_text.h and calls geo::NumberText to turn random degree-minute values into position texts and to render the shifted positions in moved(). The helpers are moving to platform/number_text.h outside the geo namespace, probably directly under kelpo, so every call here needs the geo:: prefix dropped. The arc-minute helpers, AddArcMinutes and SubtractArcMinutes, stay in geo, so moved() still calls them qualified. The generator also needs book/position_index.h, because the position copy that searches used to prepare now lives in book. Keeping searches.h still seems right, since the generator probably still runs searches.

I'm not adding a forwarding alias in geo. It would leave two names for one thing. The generator's output must not change: the same points and the same moved texts. The moved NumberText tests, now covering NumericValue as well, should check that formatting and parsing give the same results as before.